The corpus case for image 2's expanded size expects every tested value to end with session 1 returning 0. For sizes the lookup accepts, such as "0" or "2147483647", expansion against the real content fails and staging fails with it. Those cases should expect that failure.

Right now the image2_expanded_ cases write each value of n into EXPANDEDSIZE of firmImage2.bin and always expect exit 0 with "session 1: returned 0". That only holds when the lookup rejects the value, so image 2 is never offered. Two of the values, "0" and "2147483647", are ones the lookup accepts but the actual content does not match. For those the engine expansion fails, staging fails, and the session returns -1. The expectation must split on that. I'll compute a flag from n and expect exit 2 with "session 1: returned -1" when it is set, and the old result otherwise.

I'm listing the two values directly instead of deriving acceptance from the lookup. The test should state the outcome explicitly. If the lookup's accepted range changes, it should show up as a failure, not be absorbed. A short comment explains the split. The neighbouring hdd_compressed_ cases probably need the same review.